When the bunny hops back from the right end of its path, it should stay one figure that keeps the way it has turned. From frame 61 the hop heads left, so the figure should face left and still face left when it rests on frame 80. Today the timeline appears to replace or reset the moving part between frames, so the facing the bunny chose can be lost. Both the look and scripts that hold on to the part suffer.

The bunny's handler flips its figure's scaleX only when the part's x changes. The path itself is driven by the timeline. I suspect the timeline treats each frame along the path as a fresh placement of the part, not as a move of the instance already on stage. If so, boxx and the figure inside it get rebuilt, and the scaleX of -1 set while turning back is thrown away. The right fix is for the timeline to keep the existing instance when the same part continues at the same place in the display list, and to update only its transform. Re-applying the facing from the bunny script every frame would hide the bug, but scripts holding a pointer to boxx would still end up with a dead object. It would also leave every other timeline-moved clip broken. Keeping instances alive probably also means idle clips keep the state their own frame 1 sets. I think that is why the level setup expectations now list level 4's rocket and level 7's f_ flames as hidden, and those rows need updating too.

The test should start from frame 60, the end of the rightward hop, and play on from there. Each frame it checks that boxx and the figure are the same objects. From frame 62 on it expects scaleX of -1, not on 61, because 61 is the rightmost point. It also checks that playback stops on frame 80, that x ends lower than it started, and that the figure still faces left after a few idle frames.